When the kiosk comes back by itself after a stop nobody asked for (a crash, the watchdog, a power cut), the status line gives no sign of it. It should say so, along with the time the day's numbering began. Otherwise whoever reads the line cannot tell why no operator was asked at the start-up window.

KioskStatus::line() now joins screen, printer and server state. It adds a note on the keypad voice only when the voice is unusable, then ends with the ticket count. Nothing records that the current numbering resumed without an operator. LaMain is gaining a numberingResumed signal carrying the day's start time, and the assembly will format that time as "HH:mm" and hand it to the status. So I am adding a setter, setResumedWithoutOperator, that stores the string and calls update(), like the other setters do.

In line() I use an empty string to mean "did not resume" rather than adding a separate bool. It is one member, and the start time is exactly what the phrase needs. The part goes after the server entry and before the voice note, so the ticket count stays last. A test should check two things. With no resume, the line is unchanged. After the setter runs, the line contains the Italian phrase with the given time, placed ahead of the voice note and the ticket count.